The device test's reference coverage check keeps its own copy of Direct3D's top-left fill rule for triangles. Other code probably needs the same rule, and separate copies can drift apart. The test's expected coverage should come from one shared definition of the rule, so that the rule used to check rendering cannot quietly differ from the rule the renderer is meant to follow.

Right now `Covered` in the device test computes the signed area of the triangle and returns false when it is zero. It then runs an edge function for each of the three edges, swapping endpoints when the area is negative so every edge is oriented as in a clockwise triangle on screen. A pixel centre with a negative edge value is rejected. A value of exactly zero is accepted only if that edge is a top edge (horizontal, running right) or a left edge (running upward). The logic is correct, but it lives privately in this test. The backend's vertex stage description now says that pixel centres exactly on an edge follow the top-left rule, so the same definition probably matters outside the test too.

I want a single shared `TriangleCovers` that takes three `RasterPoint`s. `Covered` becomes a thin adapter that copies the `Vtx` x and y values into that form, which keeps `TrianglesFollowTheTopLeftRule` unchanged at its call sites. The shared version has to keep the same behaviour: degenerate triangles cover nothing, both windings give identical results, and ties are broken only for top and left edges. The test should still pin down centres lying exactly on shared edges and on horizontal top and bottom edges, so that adjacent triangles never both draw, or both skip, the same pixel.